The C++ sources are formatted inconsistently. Some files open namespace and class braces on the same line, some lines run past the width the rest of the code keeps to, some wrapped conditions start continuation lines with `||` or `&&`, and backslash continuations in the test macro do not line up with the wrapping width. Please bring the X11 connection code, its test helpers and the D-Bus quit helper in line with one formatting style, the one the project's formatter produces. Behaviour must not change. The goal is that future reviews show only real edits, not whitespace noise.

In the X11 connection source, the anonymous namespace opens with its brace on the same line. The table of watched window properties is column-aligned with extra padding that the formatter would not produce. The "cannot connect to the X display" failure message is built on one line that is wider than the rest of the file. The `xcb_change_property` call in `serverTime` wraps at an odd point. Both the `stamp` condition there and the return expression in `hasWindowManager` put `&&` at the start of the continuation line. Nothing in these spots is wrong in behaviour. They just disagree with the style that is probably configured for the project: braces after namespace and class on their own line, binary operators left at the end of the broken line, and a column limit that is probably 100.

The cleanest fix is to run the formatter over the affected files rather than adjust a few lines by hand. A hand edit would drift again on the next save in any editor that formats automatically. So I let the tool decide every wrap. That includes cases where its choice looks less natural, such as splitting `nullptr) &&` away from `confirmed == check`, or re-aligning the property table columns. Second-guessing it would only cause churn on the next run.

The same pass has to cover the files that share these conventions. The desktop session header and source need changes to the `DesktopSession` class brace, the `NIMBREL_START_DESKTOP` macro's trailing backslashes, the `Xvfb` and `dbus-daemon` argument lists, and several `||` conditions. The GApplication quit helper's namespace brace and its `createMethodCall` wrapping need the same treatment. The workspace test class brace and its `QTest::newRow` data rows need it too. For the macro I need to check that every continuation still ends in a backslash after re-alignment, or it stops being one macro. In the data rows the formatter regroups the `<<` chains, so I should confirm the column order stays the same: script, bundle identifier, name, location.

Because only whitespace and line breaks move, nothing should change at compile time or run time. The string literals, including the `_NIMBREL_TIMESTAMP` atom name and the eight watched property names, have to come through byte for byte. The check is that the build succeeds and the X11 integration tests still pass or skip exactly as before. It should also hold that running the formatter a second time leaves every file untouched, which shows the configuration and the sources now agree.